When the program is installed in a folder the user cannot write to, the template commands still try to write their own files there. These are "LastFile.ini", the revert copy "Old.brv" and the "Empty.brv" used for a new template. The writes fail, so the last template is not remembered. "No" on closing cannot undo changes, and a new template cannot be created. These files should go to a per-user location whenever the program folder is not the program's own to write, while a portable copy keeps working beside itself.

Today writeLastFile, takeRevertCopy, newTemplate and closeQuery all build their paths as session_.paths().ProgramDir joined with a file name. In an installation that folder is read-only, or is marked as installed. There, every write fails: writeLastFile reports its one-time message, takeRevertCopy leaves revertCopyValid_ false, and newTemplate tries to clear the read-only flag on, and work with, an "Empty.brv" in a folder it may not touch. The rest of the startup path now chooses between the program folder and a user folder through OwnFileToWrite and OwnFileToRead on TAppPaths. OwnFileToWrite already returns the program folder when that folder is writable, so routing these four places through it keeps portable behaviour unchanged and fixes the installed case.

I could keep computing the user folder myself from OwnFilesDir. That would repeat the decision the paths helpers already make, so I use OwnFileToWrite everywhere. "Old.brv" has to resolve identically in takeRevertCopy and in closeQuery, because the revert reads back exactly what the copy wrote. Using the same helper call in both guarantees that. In newTemplate the local programDir stays, since other code in the function may still use it. I still need to check whether anything there expects "Empty.brv" beside the shipped files rather than in the user folder. The warning text about "Old.brv" still says "Programmordner", which is probably inaccurate now and deserves a look.

LastFile.ini is read at startup via OwnFileToRead, which checks the user folder first. Writing through OwnFileToWrite keeps the two sides consistent. A test should pin down that, with an unwritable program folder, the revert copy and LastFile.ini land in the user folder and the revert restores the working file from there.